When repairing a data file, the step that widens the recipe nutrient columns to double and recomputes recipe nutrition is skipped whenever report 14 already exists. A file left half repaired can therefore keep narrow columns forever. The repair should finish that work whenever the columns are still narrow.

Today the repair treats the presence of report 14 as proof that the columns were widened and the nutrition recomputed, so it just advances past the work. A file where the row got written but the columns stayed narrow never gets fixed. I need a way to ask whether all seven columns are already double-precision. Each column's alter statement is checked with oldDdlInEffect. To keep that check and doAlterRecipeNutrColumns from drifting apart, I want the column list and the statement text defined once in this file. That is better than copying the literal list into a second loop.

The caller then runs the nutrition work if the report is missing or the columns are narrow, and it inserts report 14 only when it is missing. The check itself should run under f.attempt, so an error is logged rather than thrown. If the check fails, widened stays false, and the work just reruns, which is harmless. A test should cover a file with the report present and narrow columns: the columns should end up widened, and no second report row should appear. The header also needs to declare the new query.